The library indexing benchmark compares our indexing, which opens files on up to four threads, with a bare libavformat loop that opens them one at a time. The work side of that comparison uses the process's CPU time, so it measures our code together with the cost of running several threads. That does not show clearly whether ours does more work per file than the loop. I want a like-for-like comparison: ours restricted to one thread, timed by real time against the same loop. The existing multi-threaded comparison by waiting time should stay as it is.

Today the benchmark registers two comparisons against IndexLibraryBareLibavformat. The first, kIndexing, compares real time. The second, kIndexingWork, compares process CPU time, because IndexLibraryOurs calls readMediaLibraryIndex, and that call hands the files to readSongs. readSongs picks its thread count from std::thread::hardware_concurrency, capped at kMostReadingThreads. The caller cannot choose it. So the only way to compare work was to add up CPU time across all of ours' threads. That total also includes whatever running several threads costs, such as scheduling and contention on shared state. The gap it reports is therefore not purely per-file work.

A cleaner comparison is to run ours on a single thread and compare it with the single-threaded loop by real time. Then both sides do the same job in the same shape. To make that possible, readMediaLibraryIndex and readSongs need a thread count parameter. I'll call it readingThreads, where 0 means the current choice: as many threads as suit the machine, at most four. It gets a default of 0 in the header, so existing callers keep their behaviour without any edits. In readSongs, a positive value replaces the computed count.

An explicit 1 makes `threads < 2` true, so the files are read in the plain sequential loop and no workers start. That is exactly the measurement I want. A caller-chosen value above four is not capped, which is fine for a benchmark-only knob. The kFewestFilesForThreads gate still applies either way. In the benchmark, I'll put the loop body into an indexLibrary helper that takes the thread count. IndexLibraryOurs passes 0 and IndexLibraryOursOneThread passes 1. kIndexingWork gives way to kIndexingOneThread, which compares real time. The new benchmark keeps MeasureProcessCPUTime and UseRealTime, so its CPU column is still reported alongside. The header comment also needs rewording to describe the two comparisons.

The existing check already guards correctness: every run must produce kFiles songs, or the benchmark skips with an error. Because the helper applies that check on both paths, the one-thread path is covered too. Beyond that, a unit test should confirm two things. First, readMediaLibraryIndex with readingThreads of 1 gives the same items as the default for a folder large enough to use threads. Second, the default argument leaves the current thread choice unchanged.